Some stream-TV channels only play when the player sends the referrer or user-agent that the channel list gives for them. Today double-clicking such a channel drops those per-channel options, and a programme address given on the command line cannot start playback through the normal programme path at all. Both should start playback with the right options.

Right now ProgrammeActivation::activate reads everything from the current row of the section's list. Column 2 gives the link for 地址编辑框, column 1 gives the name for the window title, and then it starts the engine for that section. The stream-TV branch calls StartMediaPlayerEngine with no arguments, so any per-channel player options never reach the player. There is also no way to activate a programme that is not a row, such as a command-line address, without copying all the checkbox, status-bar and title setup.

I'll pull the body out into an activateAddress that takes the name, the link and a QVariantMap of load options, defaulting to empty. activate then just reads the row and forwards. A free helper, currentLoadOptions, reads the options from the link column under kLoadOptionsRole. It returns an empty map when there is no list, no model or no current row.

Only the stream-TV case uses the options. The HD-TV and film engines still take none. StartMediaPlayerEngine has to accept the map, and that signature needs a look. A test should check two things. First, a row carrying referrer or user-agent data passes that map to the media player start. Second, activateAddress sets the title, the address text and the checkboxes just as a double-click does.